When the data folder can't be used, the game shows the stored reason on its own at startup, when options fail to save, and in the resume dialog. That works only if the reason already names the folder in a full sentence. The reason should be just the raw system detail. Each message should then say plainly that the data folder is unusable, and at startup that defaults are used and nothing is saved.

Three places show `hozon_fuka_` as if it were a finished sentence. At startup, `settei_yomi` appends "。既定の設定で始め…" to it. `settei_kaki` uses it directly as `naze`. `tsuzuki` copies it into `error`. The test used to store a full Japanese sentence naming 「/nowhere」. Now `hozon_fuka_` is to hold only the raw detail, such as "Not a directory: /nowhere". So each caller has to say what went wrong itself and keep the raw text in brackets or after a colon.

In `settei_kaki` I must guard the prefix with `hozon_basho_ari()`. `naze` probably also carries other reasons for not saving later on, so it has to start empty when the folder is usable. The test should check the full startup sentence. It should check that the save failure still reports 設定を保存できません. It should also check that choosing TSUZUKI gives the exact box text "データフォルダを使えません（Not a directory: /nowhere）" rather than a search for a kept game in the working directory.